A remote call can read a torch object that pickles through its library's own save and load. No remote run could bring that object back into the caller, so its changes would be lost. Such calls should stay local and run here, and this should be decided before any copy of the object is made.

Today `carried` works out what a call reaches through `_outer_in` and then goes straight on to register the function by value and ship it. Nothing checks whether something it reaches pickles through a reduction of its class's own. Such an object is made anew, with everything it holds, wherever it loads, so a write-back cannot match its parts to the caller's. I am adding a `_whole_kept` check on `reach`. It goes in `carried` after `_outer_in` and before `_register_by_value`, so the call is refused before anything is copied. If the check raises, `guard_ordinary` leaves `ok` false, and `kept` starts true, so an error keeps the call local too.

For `carried` to find `_whole_kept` through `mod().get`, the envelope module has to export it. So this file only needs the name added to its export list, next to `_whole_out` and `_whole_snapshot`. The Python side and the new write-back helpers that find items compared as values live elsewhere. A test should pin that a call reading such a torch object runs locally, and that an ordinary call still ships.